The parser's tree building and object storage are being reworked. Objects are now built when they close, sorted, with repeated keys dropped. The shared list of valid documents should cover the risky cases. These are repeated keys at more than one depth, a key written with an escape, the same key in nested objects, non-ASCII keys, and key order that depends on byte order.

The list of valid texts already has one object with a repeated key, {"b":1,"a":2,"b":[...]}. The repeat in that object is only at the top level, and the object nested in it has no repeated key. The new TreeBuilder keeps members on one shared stack and turns each object's slice into an Object only at end(). It does this through Object::from_members, which sorts and drops repeated keys, keeping the later value. The fast parser now hands out keys as views of the document, or as a decoded buffer when the key holds escapes. Those paths can break in ways that case cannot catch. For example, a nested object's members could leak into its parent's slice, an escaped key could be compared before it is decoded, or sorting could use signed bytes.

I am adding one document that mixes these cases. It has a repeated key inside a nested object, and "z" repeated at the top level after that nested object. It has a key written as \u0061 that must equal "a". It has "k" repeated, with a nested "k" inside the second one. It also has é and "Z", whose order is set by unsigned byte comparison. The tests that use valid_texts probably check that both readers and the old behaviour agree. That needs a look, but it is the check this document should pin down.